The source files follow no single brace and layout convention. Functions and TEST bodies open their brace on the same line as the signature. One-line `if` and `for` statements keep their body on the same line. Some long lines are wrapped by hand at odd points. The convention wanted across the project is an opening brace on its own line for functions, tests and constructors, and single-statement bodies of `if` and `for` on their own indented line. Long expressions should be wrapped consistently. Nothing may change in behaviour. Diffs then stay free of formatting churn, and the code reads the same everywhere.

This test file covers the byte sources. It has a CountingSource helper that overrides ReadWithin to count inner reads. It has a Numbered helper that fills a vector with `uint8_t(i * 7 + i / 256)`. Its tests check that ByteSource refuses reads past the end, and that BufferedSource serves reads in any order and fails cleanly past the end. All of it uses the attached-brace style. The loop in Numbered and the loop that builds the forward reads in the buffered test keep their body on the same line.

The library sources and the other test files are being moved to the same convention. Those include the one that defines ReadAt, MemorySource, BufferedSource and FileSource, the material tests and the colormap tests. This file has to follow, or the codebase ends up mixed again. The job is purely mechanical. It is most likely done by reformatting with the project's formatter configuration and not by hand. A hand edit would drift from whatever the tool produces later, and the next formatting run would undo it.

I need to watch what the re-wrap does to the long EXPECT_EQ in ReadsPastTheEndAreRefusedBeforeReading. Its expected message text is built by concatenating "test.gob: read of ", the size, " bytes at offset ", the offset, and " runs past the end of the file (10 bytes)". The reflow splits that expression at a new point, but every literal must stay byte-for-byte the same. The test compares against the exact message that ByteSource::ReadAt throws. Likewise, the loop bodies in Numbered and in the forward-read builder only move to their own line without gaining braces. Each is a single statement, so the meaning is unchanged. The override keyword and the protected section of CountingSource stay as they are. Nothing is renamed.

Nothing else in the logic needs to change. Test names, case tables, the counted upper bounds on inner reads and the offsets all stay as they are. That includes the {8, 3}, {11, 0}, {uint64_t(-1), 2} and {0, 11} reads past the end, and the zero-length read at offset 10. I should check that no lambda or initializer list in the rest of the file is reshaped in a way that changes meaning. A brace-init being reflowed is harmless, but I will look over the result anyway.

No new test is called for. The existing suite is the check. It should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes. That confirms the file matches the configuration and that later edits will not reintroduce churn.